When a thumbnail finishes loading in the gallery grid, the first time its tile is drawn while the view rests, the main thread scales the decoded image down to the tile's size with smooth scaling. With many shots arriving at once, this work piles up on the GUI thread and makes the grid stutter right when the user is looking at it. The smooth, tile-sized copy should instead be made while the thumbnail is being decoded in the background. The main thread should then only have to use it, and the picture must look the same as before.

Today ThumbLoader::Job::run decodes the file on the pool and queues finished(path, image) back to the loader. That stores the image in the cache and emits loaded(path). GalleryGrid::thumbnailLoaded then drops any old scaled copy through forgetScaled. Later, ShotCellDelegate::smoothTile calls image.scaled(size, KeepAspectRatio, SmoothTransformation) on the main thread the first time the tile is drawn while the view is not scrolling, and keeps the result in m_scaled with its LRU order in m_scaledOrder. That smooth scale on the GUI thread is the cost I want gone for freshly loaded thumbnails.

The worker already holds the decoded image, so it is the natural place to scale. I'll give request an optional QSize fitIn (empty by default, so other callers are unchanged). I'll pass it into Job, and after decoding, when the image is not null and fitIn is not empty, the job also makes a smooth KeepAspectRatio copy. Both images go back through the queued call to finished. I'd rather not store the fitted copy in ThumbCache: it would hold a second image per path and mix view-specific sizes into a shared cache. Instead the loader holds the fitted image only while loaded(path) is emitted, exposed through fitted(path), and clears it right after. Jobs are merged per path, so a later request only adds a client. The first request's fitIn wins, which is why the delegate must check before trusting the copy.

On the delegate side I'll split the insert-with-eviction logic out of smoothTile into keep(). keep() now also removes an existing entry from the order list, so a path never appears twice in it. imageArea() gives the size to ask for, computed the same way the tile inset is applied. keepScaled accepts the fitted copy only if both images are non-null and its size equals image.size().scaled(imageArea(), KeepAspectRatio). That way a stale size from an earlier request, or a resize in between, falls back to the old on-demand path. The grid passes imageArea() when requesting and calls keepScaled after forgetScaled in thumbnailLoaded.

Tests should pin down three things. A request with a size produces a fitted image that is only visible during loaded. A request without one yields null. A mismatched size is ignored by keepScaled, and repeated keeps leave m_scaledOrder without duplicates and within ThumbCache::capacity.